The AVX2 coverage compositing has two vector paths for Normal blending: an "avx2" path in doubles that uses gathers into the straight-alpha tables, and an "avx2-float" path in single precision that hands lanes it cannot settle to the scalar code. Maintaining both is extra work and extra surface for subtle mismatches. The "avx2" path should be dropped, so only "avx2-float" and "scalar" remain in the path list. The float path should still copy an opaque sample only when the double coverage is exactly 1. It should also stop reloading the coverage values just to make that check.

`kCoveragePaths` currently lists "avx2-float", then "avx2", then "scalar" under `ORMOLITE_X86_DISPATCH`. `NormalCoverageAvx2` processes four pixels per iteration in doubles. It gathers `kStraight.Unit` and `kStraight.Straight` values with `Avx2Gather`, repeats the scalar arithmetic lane by lane, and rounds with `Avx2ScaledToBytes`. It then blends in a copy of the sample where source alpha is 255 and coverage is exactly 1, and keeps the target where `as` is not above 0. `NormalCoverageAvx2Float` does eight pixels at a time in floats and routes lanes it cannot settle through the scalar reference code. So the double path only repeats what the float path plus scalar fallback already guarantee. It does so with many gathers per pixel group, which are probably slow. I want one AVX2 path to maintain.

There is also a smaller problem inside the float path. `Avx2Coverage8` loads k0 and k1, builds the `above` and `bounded` masks, and converts to floats. Later in the loop, the copy decision loads the same two coverage vectors again to build an exact-double-one mask. That mask is needed because a double just below 1 can round to a float 1, and the scalar code only copies at a double 1. Comparing `kf` to a float one is therefore not enough on its own. Loading twice is wasteful and splits one concern across two places. I'll have `Avx2Coverage8` return a third mask, computed with `_CMP_EQ_OQ` against 1.0 on the doubles it already holds, and narrowed the same way as the other two. The copy mask then becomes source alpha equal to 255 ANDed with that mask. The float compare against one is redundant once the double compare holds, because an exact double 1 converts to float 1. I can drop it.

I could keep the double path as a fallback or for cross-checking. But the float path already defers ambiguous pixels to scalar, and scalar stays in the list as the reference. A second vector path adds no exactness. With `NormalCoverageAvx2` gone, `Avx2Gather` and `Avx2ScaledToBytes` lose their only callers and can go too. `Avx2Narrow` stays because `Avx2Narrow8` uses it. `Runs` only needs to check `NormalCoverageAvx2Float` against `__builtin_cpu_supports("avx2")`.

On edge cases, NaN coverage fails the ordered equality, so it never copies. It also fails `above`, so the target is kept, the same as before. A coverage of `nextafter(1, 0)` converts to float 1 but must not trigger the copy, and the double compare handles that. Constant coverage goes through `_mm256_set1_pd(constK)` in the helper, just as the old reload did, so constant and per-pixel k behave identically. The `bounded` and `above` semantics don't change.

Outside this file, anything that selects a coverage path by the name "avx2" probably needs a look, for example benchmarks or tests that iterate or look up paths by name. They would otherwise silently find nothing or fail.

A test should run every entry in `kCoveragePaths` for which `Runs` holds against the scalar path, and require identical bytes. It should cover opaque samples at coverage exactly 1.0 (copied) and at the largest double below 1 (not copied, blended). It should also cover NaN, zero and negative coverages, the `lower` flag, and spans whose length is not a multiple of eight, so the tail path is exercised. Both per-pixel k and constant k should be tested.